Opening a file can freeze the window, because the graph's RenderFile waits for the file's first data on the GUI thread. When a file is refused, the message gives neither the file name nor the decoder's reason, so users can't tell which file failed or why. Loading should happen off the GUI thread, and every refusal should name the file and, when there is one, the decoder's own explanation.

Today the engine header says every call runs on the GUI thread, or the headless main thread, unless its comment says otherwise. RenderFile blocks until the pipeline has produced data, so a slow or stuck source holds up the window. I am documenting a new threading rule instead. A graph is used by one thread at a time: a load thread builds and renders it, then it is handed to the GUI thread, and it is destroyed on a background thread. This is a rule of single-thread ownership handed along in turn, not a promise that the object can be used from several threads at once. That keeps the existing state, such as measured_, unlocked. RenderFile's comment now states that it waits for data and must be called off the GUI thread. IAudioDecode::Stop must not wait on the framework either, so a pipeline that won't stop is left to a background thread.

For the failure reason, I am adding RenderFailureReason to IGraphBuilder. It returns the decoder's message as UTF-8, or an empty string when the decoder gave none. The GStreamer graph keeps only the first error seen while rendering. Later errors usually follow from it and would hide the cause. The session adds the file name to every refusal and appends the reason when there is one. The fake engine probably needs this method too. Tests should check three things: a refusal carries the path plus the reason, an empty reason leaves just the path, and only the first error is kept.